Tooltips and prompts that mention keyboard shortcuts spell them with hard-coded Mac glyphs such as ⌘N, ⌘⇧N and ⌘Z. The menu items, meanwhile, use real key sequences that Qt renders natively, so on a non-Mac platform the text says ⌘Z while the Edit menu says Ctrl+Z. The two can also drift apart whenever a menu binding changes. Every piece of text that names a key should match the shortcut shown on the menu item beside it. The focus button should not name a shortcut while focus mode has nothing to open.

The key names live in string literals today. TabStrip has a static newListHelp equal to "New list ⌘⇧N". The new-thing and focus tooltips and the pile-delete message embed ⌘ glyphs in the same way. AppCommands builds its actions from QKeySequence::New, QKeySequence::Undo and an explicit Ctrl+Shift+N. Nothing ties these literals to those sequences, so they only agree by accident, and the glyphs are wrong off macOS. Existing tests pin down the glyph text, so they lock the mismatch in.

I want one place to own each command's key sequence, with newThingKeys, newListKeys and undoKeys living in a shared header. AppCommands registers its new-thing, new-list and undo actions from that header, and the UI formats text from it through keyName. TabStrip's tooltip becomes "New list %1" filled with keyName(newListKeys()), and newListHelp is dropped. I chose this over having widgets read the QAction shortcut back out of the menu bar: MainView and TabStrip are built without AppCommands in several tests, and they shouldn't depend on the menu existing. At the pile limit the tooltip still reads "That's N lists. Bold.", now formatted with arg instead of concatenation. The focus tooltip loses its shortcut entirely, because no focus mode exists for a key to open yet. Redo and Select All keep their current sequences.

The tests follow. MainView and TabStrip expectations become the Ctrl forms the test platform produces. I also add a MainWindow test that compares each key-naming text against the menu action's shortcut rendered with NativeText. It covers the new-thing tooltip, the new-list tooltip, and the delete prompt reached through a stub confirmer that cancels. It also checks that undo reads "Ctrl+Z". That last check guards the premise: if keyName and NativeText ever agreed on glyphs, the comparison alone would hide a regression. That test needs the StripButtons and ToolbarButtons headers.